When the app is sent to the background, pages hear "pause", but the bridge stops listening right away. Any call a page's pause handler makes to the native side (saving state, flushing a queue) then fails. The bridge should keep serving those calls until the pages report that their handlers ran and the traffic goes quiet, and stop after at most 5 s. The "app background" control command should answer only once the bridge has stopped, and say how it ended. Coming back to the foreground before the bridge stops should leave it serving.

Today the ShellApplication constructor builds the TQAppDelegate without any timers. The delegate's didEnterBackground fires onDevicePause and then calls stopServer on the bridge in the same step. A pause handler in a page runs asynchronously, so its calls into the bridge arrive after the server has closed. The delegate has no way to wait, because it holds no timer source it could poll the bridge's in-flight calls with. It also has no signal from the pages that their handlers finished.

The drain itself lives in the delegate. It needs the main loop's timers to poll calls in flight and to enforce the limit, so the constructor now takes base::MainLoopTimers, and ShellApplication passes its existing timers_ in. I prefer this to having ShellApplication or ApplicationLifecycle run the wait. The delegate is the one that decides when stopServer happens, and it is also what willEnterForeground consults to cancel a pending stop instead of restarting a server that never closed. ApplicationLifecycle's "app background" handler then blocks on waitForBridgeToStop and reports the outcome. That outcome covers four cases: came back before the stop, still stopping, in the background with no wait to report, or stopped some milliseconds after "pause".

While I'm touching command registration, I want to stop scattering it. Right now the constructor calls lifecycle_->addControlCommands, addSensorCommands and media_->addControlCommands. addPageCommands both builds PageCommands and registers it. makeDeviceServices registers badge, opened URLs, vibrations, alerts and push as a side effect of constructing them. I'll gather all of that into a single addDeviceCommands call. It takes a DeviceServices aggregate naming each service: lifecycle, media, location (null when the system location is used), motion, network, badge, openedURLs, vibrations, alerts, push and pages. addPageCommands becomes makePageCommands and only constructs, and makeDeviceServices only constructs. The lifecycle's new addControlCommands overload takes a lifecycle pointer instead of capturing this, probably so the command set can be assembled from such a struct. The header's declaration has to be renamed to match. I'll also rename the channel callback's refusal parameter to rejection, since it feeds reject().

There are ordering constraints. pageCommands_ must exist before the aggregate dereferences it, so makePageCommands runs first. alerts_ and push_ are dereferenced, so makeDeviceServices must have run earlier in the constructor, which it already does given that push_->setDelegate is called before. The pause report from the pages comes from a bridge thread, possibly after a later pause or after the delegate is gone. The delegate posts it to the main thread and guards it by pause number, and ShellApplication doesn't need to care. Without a bridge, the delegate gets no drain and waitForBridgeToStop returns at once.

Tests should pin a few things. The bridge keeps serving after didEnterBackground while no report has come, through twice the quiet time of polls. A report that hasn't yet reached the main thread doesn't stop it. Once it has been delivered and the quiet time passes, the bridge stops and no longer listens. A foreground arriving before the stop cancels the drain and leaves the server running. I'd also check that every command previously registered still appears after the consolidation, with location omitted when the system location is in use.